The installed-program test still reads stored records through the window's old shared telemetry state (State().Store). That state is being broken up, so the test needs to wait on the window's record store directly. It should keep checking that a live beacon reaches storage and the user's log folder.

This test starts the installed program against a KISS server. It sends one beacon and runs the event loop until window->State().Store.RecordCount() reaches 1. Then it checks for a single *_vornak.kss file in the user's data folder and saves a snapshot. The window is moving from one Telemetry blob to separate parts. The store becomes reachable as window->Store(), and live frames go through a pipeline. So the State() path has to give way here, just as it does in the sharing, import and window-fixture tests.

The change here is only the accessor inside the wait predicate. The count of 1, PATIENCE_MS and the later file and snapshot checks all stay the same. I don't reach for a sink or spy, because this test is about the whole installed program. Waiting on the window's own store still shows that the beacon went through the live pipeline and was kept. The .kss check then shows that the daily capture log wrote into the user's folder.